The header holding the defaults for measurement series is out of step with the project's formatting style. One trailing comment on the constants sits a column off from its neighbours. In the job struct, member lines with long end-of-line comments run past the line width, and their comments are misaligned. The header should be formatted cleanly and consistently, with no change in behaviour.

In MessreiheVorgabe, the comment after kFaktor starts one column earlier than the comment after kSchritt, so the block looks ragged. In MessreiheAuftrag, the members wiederholungen and zeitlimit carry long trailing comments that push the lines past the column limit. The comment after saat is padded out to line up with the comments after methoden and anzahlen. This looks like the output of a formatter that was never run, and the same sort of leftover probably exists elsewhere. Other files appear to need the same pass, such as the form's include order and wrapped calls, and a one-line Rotl.

I leave every value, type and default as it is, and only move text. The kFaktor comment gets one more space so it lines up with kSchritt. The two long comments become full-sentence comments on their own lines above their members, which is better than wrapping the initialisers. The saat comment goes back to the usual two spaces. There is nothing to test for behaviour. A build check plus a clean run of the formatter over the header should be enough to show that nothing else moves.